In the pay slip / cheque slip form, choosing a bill date and choosing a head each load the slip figures using the same try/catch block. On failure, each block clears the figures, shows a critical message noting that the earlier cheque slip's employees are kept, and reports the handler details. Only the step name, the message title and the handler name differ between the two. The goal is one shared piece of error handling, so the two paths cannot drift apart and the user-facing failure message stays consistent.

Right now applyHead and Combo1_Click each call chooseSlipRows inside their own try. Each catches std::exception, calls clearSlipFigures, and shows forms::failureMessage with the "\nThe employees of the earlier cheque slip are kept." suffix under vbCritical. The details come from forms::describeFailure. applyHead passes a SlipHead built from drawalCode() and Label29's caption, uses "Choosing the head" and "PLEASE NOTE", and returns false. Combo1_Click passes no head, uses "Choosing the bill date" and "PLEASE CHECK", and returns. Both then carry on with showSlipFigures and a check on net.

I'll add a private member, chooseRows. It takes the date, an optional SlipHead, the step text, the title and the handler name, and returns std::optional<SlipFigures>, with nullopt after the failure has been reported. Returning an optional fits better than a bool plus out-parameter: the callers only need "figures or nothing", and each still decides its own exit. applyHead returns false and Combo1_Click just returns. I'm keeping the step, title and handler strings as parameters rather than deriving them, because they really do differ and users see them. Passing std::nullopt for the head has to reach chooseSlipRows the same way the old date-only call did. That probably means chooseSlipRows already accepts an optional head, which I still need to confirm.

The header needs a forward declaration of SlipHead next to SlipFigures. It also needs the new declaration, and should make sure <optional> is available.

A test should pin down two cases. When chooseSlipRows throws, both paths clear the figures and show the same message text with the right title. When figures come back, they show as before, including the zero-net messages.